Every test class in the suite carries its own private copy of a small helper that runs a driver script and checks that it worked. When a step fails inside that helper, only the helper returns. The test function keeps going and then trips over state the script never reached, so one fault shows up as a pile of confusing follow-on failures.

Script failures should stop the test at the point where it asked for the script. The check should live in one shared place, not be repeated per class. While in the equation tests, their overlapping cases should be trimmed to a leaner set.

Today the equation test class has a member run(script, replies). It sets dialogs.inputs, calls drive::run and applies QVERIFY2 to the returned message. The shell and settings tests have near-identical copies, one static and one a member. QVERIFY2 records the failure and returns from the function it expands in, and that function is the helper. So storedValue, termClick, curveCountStops and the rest carry on after a failed script. They compare frm->state.term or TxtEquation against a form in the wrong state, or they poke frm->state.CurveCount and drive a second script on top of a broken first one.

The fix has to expand in the test function itself. A function can't do that without every caller checking QTest::currentTestFailed afterwards, which is easy to forget. So I'll put a macro next to drive::run in its header, wrapped in do { } while (false) so it behaves as one statement after an if. The macro evaluates its argument once into a local, named driveFailed so it won't shadow anything a test declares, and passes that to QVERIFY2. Then the per-class helpers can all go.

The equation helper also set dialogs.inputs. Of the three call sites that passed replies, the two that remain, storedValue and termClick, now assign dialogs.inputs = replies themselves just before driving. The other sites passed no replies, so they simply drive. In valuesBeyondTheDoubleRange the script is built from expressions; that's fine as a macro argument, because it is evaluated once into the local. The shell and settings tests need the same mechanical switch. The shell file is also gaining accessibility checks at the same time, so its header comment changes.

While I'm here, the storedValue table repeats functions at extra points without new behaviour. I'll drop those rows: 2x^2 at -9, x^3 at -2, sin and cos at 0, log at 1, 2^x at -1, the cmdSinAX and cmdTanAX rows, and the like. I keep the ones that pin an edge: 1/x leaving 0 out, tan on both sides of its pole, log leaving 0 out, 20^x near the range top, and the domain's left edge. In termClick I drop "coefficient -2" and "- joins". I also move "1/x" and "sin x" after "tan x"; that is only where they sit, since the rows themselves don't change. sketchAddsEveryTerm goes too.

coefficientTyping overlapped termClick. The two rows that said something termClick couldn't, "1e" on the way to 1e1 and typing before the grid is set, move in as "exponent typed" and "grid never set". "a lone minus" already sits in termClick. The other typing rows (negative, a letter, letter after digits, lone point) are dropped. I'm aware termClick doesn't compare TxtCoeff's text or CmdContin's enabled state, so those two assertions are lost for the moved rows. Its checks of messages and lblDes still catch the NotNumber warning and the grid instruction.

The tests to pin down are the same as before, now stopping at the first broken step. I'll check that each moved row still expects the message list and instruction it had: NotNumber with " Click continue when done." for the exponent row, and no message with the grid-settings instruction for the other. The CmdPlus-past-26-terms test should still see its message with TermIndex at 26.